Tuning a controller in the main window is guesswork today. There is only one cursor, so I cannot measure a span such as a step response, rise or overshoot between two points. Parameter changes leave no marks on the chart. I cannot lay an earlier run over the live one as a reference. Nothing tells me how fast the link is really polling or how many errors it has had. I want a second cursor and an analysis view of the span between the cursors, visible change marks, a reference overlay, and a poll-rate readout with link statistics.

Right now the window builds a graph with a scroll bar and a legend, plus a fixed row of status panels. The tick loop runs acquisition, checks the journal for errors and tells the schedule the tick is done. DrawSample only asks the graph to draw the new sample, and LogCleared resets the position and repaints. The graph has no place for extra drawing layers, the window has no side panel, and nothing times the ticks, so the achieved rate can't be shown.

For the span analysis I'll add a dock widget on the right, the analysis panel. It starts hidden and is toggled by the acAnalysis action. Since the dock can also be closed from its own title bar, I'll follow visibilityChanged and set the action's check from !isHidden(), so the menu never disagrees with the dock. RefreshAnalysis returns at once when the panel is hidden, so a hidden panel costs nothing on each sample. Cursor A counts only when the graph's cursor is on. Cursor B comes from cursorBSample(). The text itself comes from cursorspan::PanelText, which is given the store, the sample period and the trace visibility, so hidden traces are left out. When a reference run is loaded and both cursors are set, ReferenceText is appended using the reference's own sample period. That period may differ from the live one, so I keep it separately in referencePeriodMs_. Refreshes come from cursorsMoved, from the panel's optionsChanged, and from each drawn sample.

I'll give the graph overlays rather than teach it about references and change marks directly. TGraphView stays a plotter, and each layer owns its own painting. The reference view shares the graph's visibility and colours, and I keep a raw pointer to it because the graph takes ownership. The change-marks view reads core_->changelog(). Repainting the overlays on every sample would be wasteful, so DrawSample compares the changelog's event count with marksShown_ and refreshes the overlays only when it has changed.

For link health, Tick records a start time before acquisition and an end time after the journal check. It passes both, with the schedule's period, to core_->health(). The schedule then gets the same end time it got before. A QTimer calls RefreshHealth every 500 ms rather than on every tick, so a fast poll doesn't churn the status bar. The rate goes in a permanent label at the right of the status bar. It reads "- Hz" when there is no mean period yet or it isn't positive, which avoids dividing by zero. Its tool tip summarises errors for this connection and in total. The link statistics form is created the first time it is asked for, and RefreshHealth updates it only while it is visible. BuildStatusBar calls RefreshHealth once so the label never starts empty.

Clearing the log must also drop cursor B, since its sample no longer exists. Opening a data file has to do the same, clear the changelog and load the marks stored beside the file; that lives in the file-handling code. The header needs the new members and the accessors the tests use.

Tests should pin down the following. Shift-click sets B and a drag moves it while A stays put. The panel text equals PanelText for the two cursors, and it shows the "no cursor" messages before the cursors are set. The status readouts keep following A. The acAnalysis check follows the dock being closed. Change marks survive Save and Open. The poll-rate label and its tool tip are filled in.